The logger dialog gets its serial ports, link clock and wall clock through two overloaded constructors. One builds everything from the machine, and the other takes the pieces one by one, with a test-only wall clock hook. The same split is repeated in the Qt front end. I want one way to hand the dialog its platform dependencies, so construction is uniform and tests and production go through the same path. I also want to drop the accessors that expose the core and record to outside callers.

Right now CLoggerDlg has two constructors. One takes only the settings store, and the other takes a PortSystem, a LinkClock and an optional WallClock std::function. Both forward to matching LoggerDialog constructors. Those funnel into a private pointer-taking constructor, whose MakeCore picks between two LoggerCore constructors depending on whether ports and clock are null. LoggerDialog also keeps its own wallClock_ and implements CurrentTime by falling back to std::time. I'll replace all of this with a single constructor taking a const Platform&, which LoggerCore and the port list can read from directly (platform.ports). The dialog no longer needs the wall clock or CurrentTime, so those go, along with the functional, ctime and utility includes. The lifetime rule stays: the platform's ports and link clock must outlive the dialog.

The public dialog(), core() and record() accessors on CLoggerDlg, and core() and record() on LoggerDialog, are removed. Internal uses switch to core_.record(). Any caller still using them needs a look. PostSentenceToDialog and OnSentenceArrived now carry a single SentenceNotice, which LoggerDialog unpacks against core_.openRun(), so SentenceEvent has to carry a notice too. OnInitDialog now starts with exchange_.LimitLengths(). Tests should check that a constructed dialog reads the port number from settings and opens it, and that a sentence posted through the notice reaches the core with the right run, sequence number and slot.